Importing large archives into SQLite is slower than it should be. The SQLite writer stores records one at a time, with one step of a prepared statement per record, while the Qt writer already groups many rows into each INSERT. I want the SQLite writer to store records several rows per statement as well, so large imports speed up. It must still work on SQLite builds that allow fewer bound values per statement, and it must store a final group smaller than a full batch. Both writers should build the same INSERT text so the two cannot drift apart.

Right now SqliteRecordWriter prepares a single statement, kInsertRecordsPrefix followed by one kRecordValuesPlaces, in its constructor. Add binds the row's values into it, steps it once, and resets it. Finish does nothing. The destructor finalizes the statement, and copying is deleted. The four texts are converted to UTF-8 into a member array of four strings, which BindText binds in place until the next row. For millions of records that means one sqlite3_step per record, and the per-statement overhead is what I want to cut. The Qt writer already groups rows up to its own local constant of 64 rows and builds the multi-row INSERT itself.

My plan is to mirror the Qt writer. The row count becomes a shared constant, kRecordRowsPerStatement, and the SQL is built by a shared InsertRecordsSql(rows) that both writers call, so the column order cannot diverge. The SQLite writer keeps the rows it receives in rows_. When rows_ reaches the batch size, Add binds all of them into a prepared full-batch statement and steps once. Finish prepares a statement sized to whatever remains and stores it. With an empty rows_, Finish returns at once. I considered hard-coding the batch size as the Qt writer does, but older SQLite builds allow fewer variables per statement than a full batch needs. So I ask the connection for SQLITE_LIMIT_VARIABLE_NUMBER, passing -1 so the limit is only read, divide by kRecordColumnCount, and clamp the result between 1 and the shared constant. I prepare the remainder statement only once, in Finish, rather than caching one per size, because it is needed once per import.

The binding lifetimes need care, because texts and digests are bound without copying. Each kept row needs its own four strings, so texts_ becomes a vector of arrays sized to the batch in the constructor and never resized. Row i binds texts_[i]. The digests are bound straight from the RecordRow copies in rows_, so those copies must not move before the step. I reserve rows_ to the batch size, and Add stores the batch the moment the size reaches it, so push_back never grows past the reserve. Each RecordRow also carries a pointer to its ArchiveRecord, which now has to stay valid until the batch is stored rather than only during Add. The caller probably keeps its read vector alive until Finish, but I should check that. rows_ is cleared after the step and reset, so the next batch starts again at position zero.

Ownership becomes simpler with a unique_ptr whose deleter, Finalize, calls sqlite3_finalize. That removes the hand-written destructor and the deleted copy operations, since a unique_ptr member already makes the class move-only. Prepare finalizes whatever sqlite3_prepare_v2 left behind before calling Fail, so a refused statement does not leak. I need std::clamp, which means adding the algorithm include, plus memory and vector in the header. The header comment should now describe several rows per statement.

Outside this file, the Qt writer has to drop its local kRowsPerStatement and its own statement builder and call InsertRecordsSql. The shared constant and the shared builder have to exist wherever kInsertRecordsPrefix lives now, which I still need to look up.

Tests should cover these cases:
- Zero rows.
- Exactly one full batch.
- One more than a batch.
- A count that is not a multiple of the batch size.

In each case the stored records must match the input row for row. Distinct texts in neighbouring rows would catch any aliasing of the text buffers. Another test should lower the connection's variable limit with sqlite3_limit so that fewer rows fit per statement, and check that everything is still stored. A last test should check that a refused row still reports "refused a record".